The TeX charts we write come out cramped. At half a centimetre per stem and per filtration, the dots and their labels crowd each other, especially where several classes share a bidegree. The paper size is worked out from the chart's extent by separate formulas that can drift from the drawing scale, and for plane charts it undercounts the range by one. On multi-page long charts, a page's legend can also end up on the next sheet, away from the chart it explains. I want roomier charts, paper that fits them, and each legend kept with its chart.

Today both drawing paths hard-code "scale = 0.5" in their sseqdata headers: the Adams-style page path and planePage. The paper size passed into the document preamble uses its own arithmetic. For Adams charts the width is min(stems, pageStems)/2 + 6 and the height is filtrations/2 + 5. For plane charts the width is max(20, min(lastX - firstX, pageStems)/2 + 8) and the height is (lastY - firstY)/2 + 8. The divisions by 2 only agree with the drawing because someone remembered that 0.5 is the scale. Nothing ties the two together, and raising the scale without touching these formulas would make the chart overflow its paper.

I want one constant, texUnit, for centimetres per stem and per filtration. It goes into both sseqdata headers through %g, and the page dimensions are derived from it. I'll set it to 0.75, which gives dots and labels half again as much room. Since each stem is now wider, a page of a long chart holds fewer stems across a sheet, so I'll drop pageStems from 32 to 30. That keeps a full page of stems at a reasonable paper width, about 22.5 cm of chart plus margin. The split of long charts into pages presumably uses pageStems too, so the page breaks move. Any expectations about "stems a to b" in page titles will shift, and that needs a look.

For the width I'll have a single helper, pageCentimetres, shared by both kinds of chart: max(20, int(min(stems, pageStems) * texUnit) + margin). I could have kept two hand-tuned expressions with 0.75 in place of the halving, but that repeats the same mistake. One helper also gives Adams charts the 20 cm floor that only plane charts had, so a narrow chart no longer produces an awkwardly small sheet. I'll pass a stem count, not a range. For plane charts that means lastX - firstX + 1, which fixes the off-by-one where a chart from 0 to 10 was sized as 10 stems instead of 11. The same +1 applies to the plane height. The heights aren't capped by pageStems, so they scale with filtrations or the y range and get larger fixed margins (7 and 10) for the title, axis labels and legend.

The truncation by static_cast<int> can shave up to a centimetre. The margins absorb that, but a test at the boundary is worthwhile.

The legend problem is separate. Each page is emitted as \printpage followed by a blank line and a footnotesize legend paragraph, and TeX is free to break between them. I'll wrap the printpage and its legend together in a minipage of \linewidth, started with \noindent, so the pair is one unbreakable box. The later pages still begin with \newpage outside the box. The risk is that an unbreakable box taller than the sheet just overflows rather than breaking, which is exactly why the page height now has to be computed honestly from texUnit.

Tests should check several things. The emitted sseqdata carries "scale = 0.75" in both Adams and plane output. The preamble dimensions match the helper for a short chart, for one wider than 30 stems (capped), and for a tiny one (floored at 20). A plane chart's width and height count the inclusive range. Every printpage is enclosed in a minipage together with its legend, and a long chart splits into pages of 30 stems.